Two factory Modbus tests tear themselves down in the wrong order. They take ownership of the lower serial interface after the Modbus connection built on top of it. When the scope ends, the lower interface is freed first, and the top connection then disconnects through an object that no longer exists. This can crash or corrupt memory in the test run. The lower interface needs to stay alive until the connection above it is gone, including when a failed assertion ends the test early.

In RegisterDevicesGetTheTunnelOverTheDisconnectedSerialLayer and TheTunnelTakesTheDeviceTypeOfTheExistingConnection, `top` is created by KsConnectionFactory::CreateConnection, and `lower` is then declared and built from protocol->GetLowerInterface(). Locals are destroyed in reverse order of declaration, so `lower` is destroyed before `top`. The top connection's destructor probably disconnects through its lower interface, as the test's own expectation that GetModbus() equals `lower` suggests. That means it reaches a freed object. Whether this shows up depends on the allocator, which is why it can stay hidden.

The simplest fix that keeps ownership in the test is to declare an empty `std::unique_ptr<KsConnection> lower` before `top`, then reset it from GetLowerInterface() once the dynamic_cast check passes. That reverses the destruction order: `top` goes first and `lower` after it. It holds for normal scope exit and for an early return from a failed ASSERT. I could hand ownership to the top connection instead, but the tests clearly own the lower interface today, and changing that would be a production API decision. Here I only fix the test. In the loop test, `lower` sits inside the loop body, so each iteration gets fresh objects torn down in the right order.

I add a comment at each site explaining the ordering so a later edit does not swap the declarations back. The existing checks on descriptor counts and on the shared line staying open still pin down the behaviour. It is worth checking other tests in the file that take GetLowerInterface() for the same pattern.